Annex IX's link filter fails on the link codes people actually use. The group and code boxes accept only whole numbers. Any other text is refused as an invalid link, and the comparison works only if the database stores the columns as numbers. A group such as "002" taken from the tree should select every payment whose group begins with it, whether the column holds text or a number. The signature footer should also be dated at the end of the chosen payment period, since the report covers a range of dates and not the menu's month.

Today `AnexoIX` trims `vinGrupo` and `vinCodigo` and runs each through `toInt`. If either one is not a number, it returns a failure saying the link is invalid and should be three digits. Otherwise it adds `DP.vingrupo = ?` and `DP.vincodigo = ?` bound to the integers. That causes two problems. First, a code that is not purely numeric can never be asked for. Second, the match depends on the column's storage type. An integer compared against a text column holding "002" works only through whatever conversion the database happens to apply, and "equals" can never express "this group and everything under it".

I want the comparison done on one normalized text form. The column is cast to VARCHAR(20) and trimmed. If the result is shorter than three characters, it is left-padded with zeros to three. That way a stored number 2 and a stored text "002" both read "002", which is how the tree shows them. I'll put this expression in a small helper next to `sqlAnexoIX` and use it for both columns. I'll match with `STARTING WITH ?` bound to the trimmed text the user typed. Because it is a prefix match, a group reaches its sub-items. The simpler fix would be to keep `toInt` and only drop the error, but that still ties the filter to numeric storage and still cannot express a prefix. Padding the user's input in C++ instead would not help with a column stored as text in some other form. Normalizing the column covers both kinds of storage with one query.

There are edge cases. An empty group keeps the `IS NOT NULL` condition, so the report still lists any linked payment, and an empty code adds nothing. A code given without a group still filters on the code, together with the group's `IS NOT NULL` condition. Values of three characters or more are not padded, so longer codes compare exactly as stored. The user's input is not padded at all. Typing "2" therefore matches only columns whose normalized text starts with "2", not "002", which fits the boxes holding the tree's three characters. With the numeric check gone, the "invalid link" failure disappears completely, so that message should no longer appear anywhere. The CAST/TRIM/LPAD/CHAR_LENGTH functions and `STARTING WITH` need to exist in the database engine we target, and that is worth confirming.

The footer is a separate fix. `rodapeAssinaturas` currently receives the context, and its date probably comes from the menu month. Passing `DatadoEm(contexto, entrada.fim)` instead should date the signatures at the last day of the requested period. I still need to check that `DatadoEm` builds a context that keeps everything else the footer reads unchanged.

The tests should cover several cases. A group stored as a number and one stored as padded text should select the same payments. A group prefix should include its sub-codes. A non-numeric code should now run instead of failing. An empty group should still list every linked payment. The existing Annex IX test, which lists linked payments per entity with the filters, probably needs new cases along these lines. It should also check that the footer date follows `entrada.fim`.